The settings screen has drifted from how the rest of the app's pages are written, and it is getting hard to read and change safely. It builds its own scroll area by hand instead of matching the other pages. Its spacing and icon sizes are bare numbers. Its long menu rows are positional argument lists where a stray `false` hides what each value means. Some methods carry leading underscores. Its async work is a mix of inline coroutine lambdas and self-guards made inside the body. I want it tidied to match the learning pages with no visible change: same rows, same object names, same behaviour on retry, sign-out, rename, storage and onboarding reset.

Today the screen constructs a QScrollArea inline. It sets it frameless and widget-resizable, turns the horizontal bar off and stops the viewport filling its background. The learning pages are moving to a shared `pageScroll` helper in `app/ui/page_scroll.h`, so I'll use that here too with the same object name, `settingsScroll`. One difference is that the helper takes a page widget up front, and the old area started empty. I'll hand it a bare QWidget and note that the real list replaces it once the profile is read. The helper needs to keep the frame, resize, scrollbar and viewport settings the old code set. I should check that, because a visible frame or a painted viewport would be a regression no unit test would catch.

The menu rows are the worst part to read. Each `itemRow` call passes icon, title, subtitle, a tap callback, a danger flag and an object name positionally. Several of them carry `{}` for a missing subtitle, and all but one carry `false` for danger. I'll switch to designated initializers, `.icon`, `.title`, `.subtitle`, `.onTap`, `.danger`, `.name`. That lets me drop the defaults entirely and leave only the sign-out row saying `.danger = true`. Designated initializers must follow declaration order, so I'll write them as icon, title, subtitle, onTap, danger, name, which is how the positional calls already ran. The bare numbers go the same way. The theme row's icon becomes `kRowIcon` instead of `iconSize - 2`. The labelled-field gap becomes `kFieldLabelGap`, the header's name/email gap `kNameGap`, and the name dialog spacing `kDialogGap`. Each must keep the value it replaces so the layout doesn't shift.

The underscore names, `_reload`, `_editName`, `_signOut` and `_openStorage`, become `reload`, `editName`, `signOut` and `openStorage`. Anything else calling them, probably the header and tests that drive the dialogs directly, has to be renamed along with them.

For the async work I want one pattern. `read` and `saveName` currently make a `QPointer<SettingsScreen>` from `this` inside the coroutine body. `openStorage` and `resetOnboarding` use immediately invoked coroutine lambdas that take the pointer as a parameter. I'll make all four member coroutines that receive `QPointer<SettingsScreen> self` as their first argument. The new ones are `showStorage` and `resetOnboardingTask`, and callers pass `this`. That keeps the guard in the coroutine frame from the first instant, so the body never reaches back through a raw `this` to build it. It also removes the lambda-as-coroutine form, which is easy to get wrong if someone later adds a capture. I'm keeping member functions rather than free ones because they touch private state: `storageOpening_`, `generation_` and the profile.

The edge cases stay as they are. `storageOpening_` is cleared only if `self` survives the sheet, and a second tap while it is set still returns early. The reset snack is skipped if the screen is gone, and its failure still logs on `lcSettings`. `reload` still bumps `generation_` before reading, so a stale reply can be told apart. Each coroutine also keeps the checks it already had on `self` before touching the widget after an await.

Tests should pin that `settingsScroll` and every `row:` object name still exist. They should check that `row:signOut` is still the danger row, and that `settingsRetry` triggers a fresh read. `editName` and `signOut` should still return an open dialog, and a double tap on storage should open a single sheet. A test worth adding destroys the screen while the profile read or the name save is pending and checks that nothing is touched afterwards.